On screens of high pixel density the plugin editor is tiny. A form is as many pixels wide as its layout has units, and its glyph images are drawn one image pixel per screen pixel. We want a form that can be made at twice the density. Its window should be twice the size of its layout. Its images should be stored and drawn at that size. A click should land on the control that is drawn under the pointer. Layout code should stay in the same units at either density, so the controls keep their positions and sizes.

Today TForm's client size is its control size, Width() and Height(), and CreateParented makes the native window at that size. SetBounds rebuilds the Canvas back buffer at width × height and places the native window with the same numbers. Canvas::Draw copies image pixels one to one at the control's absolute position. The glyph button takes its frame width as image->width / NumGlyphs. Mouse coordinates from the window reach the controls unchanged. So layout units, window pixels and image pixels are all the same thing, and the form cannot be scaled without rewriting every control's bounds.

I want one scale factor owned by the form. Controls keep their units. The Canvas knows the factor: it allocates width × scale by height × scale pixels and multiplies its source and destination rectangles in Draw. The form's ClientWidth, ClientHeight, its native window size and the rectangle passed to place are all in pixels. Putting the factor in the Canvas is simpler than having every control multiply, and controls still call Draw in units. Image-drawing controls must convert their stored pixel sizes back to units by dividing by canvas.PixelScale(). The glyph button divides before splitting into NumGlyphs frames, and TDIBImageContainer centres with the converted size.

Input is the other half. The window's mouse callbacks deliver pixels, so onMouseDown, onMouseUp and onMouseMove need converting to units before hit-testing. Plain division truncates toward zero. That puts pixel -1 into unit 0, which is wrong for a release dragged left of or above the window. I'll floor instead: for negative pixels, take the negated ceiling of the magnitude over the scale. The rest of the mouse path and any capture logic still needs a look to confirm it only ever sees units afterwards.

Edge cases: the scale stays 1 by default, so existing forms and the existing tests should behave as before. If an image's size isn't a multiple of the scale, the integer division drops the remainder. That is acceptable for artwork produced at the right size.

The test should pin down all three mappings with a scale of 2 on the headless display. A 4 × 2 unit form reports an 8 × 4 client. After SetBounds the child window is 8 pixels wide. A 1 × 1 unit glyph button at unit 1, 1 fills pixels 2–3 in both axes with the up frame, and pixel 1, 2 keeps the form colour, so the button's unit is drawn and nothing beyond it. A click at pixel 3, 3 lies in unit 1, 1, toggles the button down and repaints with the down frame. A click at pixel 4, 3 lies in unit 2, 1, so the button stays down.